The data password check still opens its own password input box and shows the earlier messages itself, through the user interface. Pick checks should show nothing on their own. The face that asked should own the question and what came before it, so that non-interactive callers never get a stray dialogue.

Today IsDataPasswordAuth, on the interactive path, calls ShowAccMessages on ctx.Ui to flush what arose so far. It then loops up to three times on ctx.Ui.InputBox. CheckDataState and CheckDataFolder also fall back to showing failures through Told when no messages list is passed. So the checks reach into the UI themselves, even though the pick-result comment says the face that asked shows them. I want the caller to supply the question as a DataPasswordQuestion callable and hand it the earlier messages on the first ask. After that those messages are cleared. With no `ask`, the earlier messages stay in the result and the entry counts as cancelled.

Alongside this, the messages pointer becomes a reference with an explicit Told/Quiet refusals mode. That way a failure can never be silently shown. The header signature drops the default on supply, so every caller needs a look. Tests should pin down that the messages go to `ask` only once, that a missing `ask` refuses without showing anything, and that three wrong entries still fail.